Opening a DDP image set made by another program still does part of the work in the open command itself, beside the shared loader. The program's own DDP import now goes through that same loader. As a result, the two ways of opening a set can disagree. The ISRC moves to each track's first row, the missing-CD-TEXT note and the warning about files no checksum list covers are all done here on top of the loader. The summary dialog also mixes line endings. An empty CD-TEXT block is copied a second time after the project copy. I want the open command to pass on the loader's result as the loader gives it, with consistent line endings, so that both paths give the same project and the same messages.

Today `handOver` copies the loaded project into the open one and then adjusts it. `keepISRCOnFirstRows` walks each track's rows and keeps the first ISRC it finds on the track's first row, clearing the rest. After that it assigns `originalCDText` from the loaded project, although `copyFrom` has just copied it. `summaryText` appends "No CD-TEXT." when there are no text blocks. It then joins the `describe()` text, which has "\n" line ends, with its own "\r\n" lines. The warnings step builds a "Files of the set that no checksum list covers" sentence from `unlistedFiles()` unless some loader warning already names the first unlisted file.

The cause is that the loader has become the one place where a set turns into a project. `importDDP` now calls `DDPSetLoader::fill` for the program's own sets too, "as they do for a set made elsewhere". Any step done only in the open command makes the two paths differ, and doing it twice risks saying things twice. I expect the ISRC placement, the no-CD-TEXT line and the unlisted-files sentence to live in the loader or the summary now. That still needs a look before I drop them here: the loader output has to carry all three, or they are simply lost.

The extra `originalCDText` assignment goes for a second reason. `copyFrom` now resets the block when the source is empty, because the framework's copy of an empty block passes a null pointer to memcpy. Assigning it again straight after would bring back exactly that copy. For the summary, I take `describe()` as it is, trim it and turn its "\n" into "\r\n". Patching the dialog's own lines would keep the mixed line ends.

A test should open a foreign set whose tracks carry an ISRC on every PQ entry and check that the first row of each track holds it, so the loader does the work. A set with no CD-TEXT should still say so once, and the project's `originalCDText` should end up empty without the empty-block copy. A set with an unlisted file should name it in exactly one warning. The summary text should contain no bare "\n".